Two things in the materials export need fixing, along with the tests that describe them. First, a shader that names a texture which never got a record points at a file name. A later texture can be embedded under that same name, so the shader ends up pointing at the wrong picture. Such a shader should carry no texture block at all. Second, the test for very high material numbers claims more than the material list can do, because it holds numbers in 16 bits. The test should pin the real limit at 32767 so the boundary stays documented.

The texture block of an internal shader today names the texture as the texture pass embedded it, using its unique name. When a texture got no record, for example because it has no pixels and cannot be encoded, the block still goes out. It then uses the name the pass gave the texture, with index -1. The current test shows this with "Stone": the material's shader has a texture named "Stone.jpg" but no index. A texture number the pass never named already gives no block.

The trouble with that fallback is that the name is not reserved by anything. The pass gives the unencodable texture a name, but a later texture can then be embedded under exactly that name. If the first texture is "NoPixels" and a second is "NoPixels.png", the second goes into the file as "NoPixels.jpg". A shader that still writes "NoPixels.jpg" for the first texture now names a picture that really exists but is a different texture. A reader that resolves by name would show the wrong image. The fallback is only harmless while no collision happens, so I'd rather drop it. A texture without a record means no block, the same as a texture number the pass did not name.

I considered keeping the fallback and making the pass avoid reusing the name. That would change what the second texture is called in the file and only move the problem around. A shader that names a file that is not embedded has little value anyway. Treating "no record" the same as "not named" is simpler and matches the existing case.

The test should pin the collision exactly. The first texture is "Wood" and the second is its second picture, embedded as "Wood_1.jpg". The third is "NoPixels" with its pixels cleared, and the fourth is "NoPixels.png". Three textures come out, and the third is named "NoPixels.jpg". The material "Blank" uses texture 3 and must have no texture. "Lost" (texture 9) and "Plain" keep no texture. "Painted" uses texture 4 and must name "NoPixels.jpg" with texture index 2, so the real owner of the name is checked, not just the absence.

For material numbers, the material list holds them in 16 bits, so a number above 32767 is not found by its number. The current test says numbers beyond 16 bits are found and take the merged position, with material 32770 mapping to 0. That overstates it. Such a material's polygons take their own record's position, which is still a valid record with its own values, since a merged material keeps its own record. I want the test to show both sides of the boundary. I'll make both 32767 and 32770 share the name "Material 1", then add squares for 32770, 32768, 32767 and 1. The expected positions are 32769, 32767, 0 and 0: the two above the limit keep their own positions, and 32767 still merges to 0. The shader count stays at 32770.

Alongside this, the polygon tests cover the material position path from the other end. A host material index whose position cannot fit an Int32 fails the export with a logged message instead of wrapping. I'll keep the comments on both materials tests in step with the new expectations, so the descriptions do not claim the old behaviour.